The eye-rest reminder has no way to hold off rests. Time away from the keyboard does not count as a rest, and a rest can start while another program is full screen. I want rests to be pausable for a chosen length, and the pause should outlast a restart. Long absences should count as rests, and rests should wait during full-screen use. Each of these should be switchable from the menu.

This settings file declares the typed preference keys: the wallpaper keys and then the reminder keys with their defaults and ranges. Nothing here describes a rest cycle beyond the rest itself, so the menu has nothing to toggle and nothing to persist. I need four keys, placed before the reminders with a short comment on what the rest cycle means. naturalRestEnabled is a BoolKey, default true. naturalRestIdleMinutes is an IntKey, default 5, clamped to Range<qint64>{1, 60} so a stray stored value cannot make every pause count or none. doNotDisturbFullScreenEnabled is a BoolKey, default true. restPausedUntil is a DateKey with no default, because only a stored end time survives a restart. An absent value reads as not paused.

The app delegate reads and flips these keys from the new pause submenu. Its label shows the idle minutes, and the items are greyed out when the desktop cannot report idle time or full screen. A menu test should check that the default label reads 5 minutes and that both toggles start checked.